Opening a table from the save file scans the whole file twice: once to collect the table's entries and once to find its deck line. Save files can run to megabytes, so this doubles the work. One scan should yield both results, with no change in what is found.

Right now SaveFileEdit offers two separate readers. Value goes through FindIniValue, and EntriesStartingWith goes through CollectIniEntries. SavedTable calls both, so the content gets scanned twice per table. CollectIniEntries also stops at the first section header after its section, so it cannot simply keep reading into the deck section. I'll merge them into one scanner that tracks each of the two sections on its own. Each section is entered only at the first header of its name. The first matching key supplies the value, read with the escaped-key rules FindIniValue uses. The entries keep their old filtering: prefix compared without regard to case, first of each folded key only. The two sections may even share a name. A cheap check on the prefix, before EffectiveIniKey runs, helps on large sections. Escaped names still need the full comparison.

The two wrapper methods become a single LookUp, and SavedTable moves the found value into main_line_. Tests should pin down a few things. A later second [DECK] section is ignored. Keys match without regard to case. Escaped keys still collect. The value always equals what FindIniValue returns on the same content.